The spread-choosing screen takes the whole application shell just to read the session, reach the platform services and move to the next screen. That ties it to everything the shell owns, so it cannot be built or tested without a real shell behind it. It should depend only on the session, the platform and a narrow way of asking for other screens. The auto-cast and manual buttons also each spell out the same cast-start bookkeeping by hand. Starting a cast should be one clearly named step, so the two paths cannot drift apart.

Right now frmTarot keeps a single Shell reference and reaches through it for everything. It calls m_shell.session().reading in nearly every handler, m_shell.platform() for messages, pauses, the program folder and the maker pages, and m_shell.openManualPick(), openAutomaticCast(), showDecks(), EndProgram() and the like to move on. The screen only uses three roles of the shell: it holds the session state, it provides the platform services, and it switches screens. Because those roles sit behind one object, every test of this screen needs a full shell and whatever the shell builds.

I want the constructor to take Session&, Platform& and a ScreenNavigator&, and store them as m_session, m_platform and m_nav. ScreenNavigator is the navigation side of the shell, with the calls this screen makes: showSpreadDesigner, showDecks, openAutomaticCast, openManualPick, openOwnDeckReading, openQuerentScreen and EndProgram. I'm doing the same to frmFront, frmManual and frmMDI so every screen has the same shape. Giving each screen a smaller accessor on Shell would look simpler, but it keeps the dependency on the concrete shell, so that is no real fix. frmOwnDeck already takes session and platform directly, and the call that creates it here gets simpler. On frmFront, cmdNext_Click currently pulls the frmMDI out of the shell to rearrange and refresh it before opening the spread screen. That belongs behind one navigator request, openSpreadScreenForQuerent, so the screen no longer includes the main window at all.

The second problem sits in cmdAuto_Click and cmdManual_Click. Each one sets isManualPick, startedByAutoCast and startedByManual to opposite FlagTrue/FlagFalse values and then calls takeSpreadChoice(). This is the same rule written twice, and the two copies only have to disagree once to break it. I'll move it into CurrentReading as startCast(CastStart::AutoCast) and startCast(CastStart::Manual). Order matters here. The three flags are set before takeSpreadChoice today, and startCast must keep that order in case takeSpreadChoice reads them. In the auto path, the repaint and the pause(3000) when chkRev is unchecked still come before the cast starts. The chosenSpreadFitsDeck guard still returns early before anything is flagged.

Lifetimes need a look. The screen now holds three references instead of one, so whoever builds it, probably the shell, has to make sure the session, the platform and the navigator all outlive the screen. The shell almost certainly owns all three, but I'll check at each construction site. closeEvent passes a lambda that calls m_nav.EndProgram() to m_close.accept. The navigate-versus-exit distinction inside m_close does not change, so an ordinary close still ends the program and a navigation close does not.

The rest is mechanical. The includes switch from the shell header to the navigator header, and every construction site of these screens passes the three pieces. Shell either implements ScreenNavigator itself or holds an object that does. frmManual also loses its includes of frmmdi.h and frmauto.h, which suggests it was reaching into other screens as well, and that should go through the navigator too.

For tests, a fake ScreenNavigator can record which call arrived. Clicking manual with a spread that fits should produce exactly one openManualPick. Clicking manual when the deck has too few cards should produce no navigation, leave the flags as they were, and show the message through the platform. Back should produce openQuerentScreen. A core test should pin startCast: for each CastStart value, the three flags come out as the old handlers set them, and the spread choice is taken.